When a device login fails by throwing rather than by returning a failure code, the thread that started it gets the exception, while other callers waiting on the same device id get 0. One failed login should look the same to every caller of that id, and Login should not throw: it should return 0, which is probably what the exported entry point reports for a failure anyway. The deduplication of concurrent logins per device id must keep working. The per-id bookkeeping is also heavier than it needs to be and could be simpler.

Today Login copies the record and looks up logins_ under map_mutex_. The first caller for an id creates a LoginFlight, a struct holding its own mutex, condition variable, done flag and result. Later callers block on that condition variable. The owner relies on a local Publish object whose destructor erases the map entry, stores the result and notifies the waiters. Because it is a destructor, it also runs while an exception from LoginOnce unwinds. The waiters then read the untouched 0, but the exception itself still leaves Login for the owner. So one failure gives two different outcomes.

I'll replace the hand-built flight with a std::promise<int> and store a std::shared_future<int> in logins_, so the header's map type changes and the LoginFlight declaration goes away. try_emplace inserts the owner's future only if the id is free. If the id is taken, the caller copies the existing future and calls get() on it outside the lock. When the id is already taken, the temporary future I built is thrown away and my promise dies unfulfilled. No one holds that future, so no broken_promise ever shows up. The owner wraps LoginOnce in a catch-all that maps any exception to 0. It then erases the entry under the lock and after that calls set_value. Waiters hold their own copies of the future, so erasing first is fine, and a caller who arrives after the erase starts a fresh login. With the catch in place there is no unwinding path left between insert and publish, so the scope guard isn't needed.

Tests should check that concurrent Logins of the same id run LoginOnce once and all get its result. They should also check that a LoginOnce that throws makes the owner and every waiter return 0 without an exception. A login of that id after completion should run again. A null record should still return 0.